The shell tree view's helper scopes unconditionally restore state when they end: a guard flag goes back to false and the nodes' update count is decremented. If user code run inside the scope, such as an OnDeletion, OnChanging or expand handler, frees the tree, those writes land in freed memory. The scopes should leave a tree that no longer lives untouched and still restore a live one on every exit path, so that handlers can safely destroy or rebuild the view.

Right now TNodesUpdateScope takes a TTreeNodes& and calls EndUpdate in its destructor. TFlagScope takes a bare bool& and sets it to false when it ends. Neither scope knows which tree owns the reference. The shell tree view runs refreshes, rebuilds and fills inside these scopes, and those paths call Clear, AddChild, Expand and SetSelected, all of which fire user events. A handler that deletes the component leaves the scope holding dangling references, and the destructor writes through them anyway.

The tree already gives out a TNodesWatch through WatchNodes(), with Alive() and Current(), and the framework's TValueScope is moving to it too. So both scopes will take the tree itself and keep a watch taken at construction. They restore state only if Alive() still reports true at destruction. I use Alive() and not Current() because deleted nodes are normal during a refresh. The flag and the update count still belong to the same tree, and a live tree that skipped EndUpdate would stay stuck in update mode. I could instead check a global registry, like the new live-tree set in the view's source file, but that set covers only shell views and these helpers should not depend on it.

Every caller has to change its signature, for example TNodesUpdateScope(*this) and TFlagScope(*this, FAddingRoot). Scopes that are released in reverse order must all check on their own. Tests should cover three cases: a handler that frees the tree mid-refresh, with no write afterwards; nodes cleared on a live tree, where the flag still resets and EndUpdate still runs; and an early return or exception, which still restores state.